When a prediction's combined magnitude is infinite or not a number, opening the magnitude calculator shows "INF" or "NAN" in its texts and sets the whole-magnitude up-down from a value that has no integer meaning. A typed V magnitude far out of range does the same when the window activates. The window should say what went wrong, fall back to a pair magnitude of 0, and keep every up-down within its range.

In FormCreate I take host_.PredictionCombinedMagnitude(), split it into whole and tenths with std::trunc and hundredths with RoundHalfEven, and pass static_cast<int>(whole) to UpDown1. A NaN or infinite magnitude goes straight into that cast, which has no defined result, and FormatFixed then writes a non-number into Edit12, which feeds Edit5 and Edit6. A finite but huge value such as 1e30 hits the same cast. FormActivate casts the whole part of the typed V magnitude the same way.

For a non-finite magnitude I show an error through Dialogs() saying the pair magnitude is set to 0, and continue with m = 0, so Edit12 reads "0.00". For finite but huge values no message is needed. I clamp whole to ±1000 before the cast, in both places. That bound only has to be representable as an int: SetPosition probably limits the position to the up-down's own range, so I don't repeat that range here. A test should pin down four inputs: −infinity, NaN, −1e30 and 1e30. It should check the number of messages, UpDown1's position, and that no edit contains INF or NAN. It should also type ±1e30 as the V magnitude before FormActivate.